In the scene editor, a selected static camera cannot be looked through on demand, and there is no quick way to place it where the editor's view currently is. While looking through a camera, the gizmo and the camera marker would sit at the eye. The view also keeps the camera's projection after leaving it.

Wanted: with a static camera selected, F12 toggles looking through it, showing its field of view and hiding the marker and gizmo. U moves the camera to the editor's view position and direction. Starting play or releasing the camera returns the editor's own projection.

Today StaticCamera has a `lookThrough` member, and Update already calls ComputeView on the scene's view when it is set. But nothing in the header toggles it from the editor, and the projection is never changed. ApplyManipulator and PlaceManipulator always pass position and rotation to or from the gizmo, and Render always draws the marker outside play. The base `HandleKeys()` takes no input, so a node has no access to the keys. I change it to take an InputState, which the editor builds with its Ctrl shortcuts removed. Then the camera can read F12 and U itself, with no camera-specific code in the editor.

I add SetLookThrough as the single place that flips the flag. It sets the perspective to `fov` or back to `kEditorViewFov`, writes the view once when turning on, and re-places the manipulator if the camera is selected. PlaceManipulator switches the gizmo off while looking through, and ApplyManipulator ignores the gizmo then. Otherwise the gizmo sits at the eye and any drag would move the camera. Release and OnPlayStart both call SetLookThrough(false), so the projection is never left stuck on the camera's fov. Update also reapplies `fov` each frame so edits made in the panel show at once.

Edge cases: a repeated call is a no-op, and with no scene there is no device call. AnimatedCamera gets the same F12 path. Tests should check that toggling twice restores `kEditorViewFov`, that play start and Release turn look-through off, and that U copies the view's position and direction.